When a user starts with an empty scene directory, the first run has no audio sources, so neither the microphone nor the desktop sound is captured until they add them by hand. A first run should come with both audio sources already in place, set to the sound server's default devices.

Right now the devicesFromCaptureSources test builds its audio setup by hand, calling addSource("microphone", Vela::SourceAudioInput) before publishing. That only works because nothing gives a new scene any audio: loadScene on a directory that holds no saved scene yields no audio sources. I want a first-run load to create an input capture and an output capture on the "default" device, named "standard_audio_input_device" and "standard_audio_output_device". This probably belongs in loadScene's fresh-scene path rather than in a separate setup call, because callers can already load and save scenes and shouldn't need another step. A scene that has already been saved should keep whatever it contains, so the defaults apply only when there is nothing to load.

In the test I load and save a scene in a QTemporaryDir, read scene0.json and check that the "sources" array holds exactly those two names, each with deviceId "default", in that order. Publishing and stopping stay the same. Cleanup then removes the two new audio sources by name instead of "microphone".